The archive producer test file does not match the project's formatting. Some lines run past the 100-column limit, such as single-statement loop bodies and the seek lambdas in the repeated-seek test. Other statements are split across lines even though they would fit on one, such as the `makeFile` signature and its audio-parameter choice. This makes the file inconsistent with the rest of the code and adds noise to later diffs. The file should follow the project's style, with every line within 100 columns and nothing wrapped needlessly. The tests must behave exactly as they do now.

The tests are correct as written. The problem is only layout. Several lines go past 100 columns: the loop in `everyPicture` that pushes fifty expected pictures, the two lambdas in the `cases` table of `RepeatedSeekToTheSameOffsetWhileTheSoundIsSilent` that call `zelk_do_seek_ex` and `zelk_do_seek`, and the loop in the other thread of `AFrameStaysValidWhileTheOtherKindIsPulled` that compares pulled sound frames with `soundBytes(i)`. Going the other way, the `makeFile` signature is split onto two lines but fits on one. The `avi_audio_params` conditional is split at the ternary, which is not how the formatter breaks it; it puts the whole initializer on its own continuation line.

I will run the project's formatter over the file rather than rewrap lines by hand. Hand edits tend to drift from what the formatter produces, and the next formatting pass would undo them. Running the formatter also makes the result repeatable. The same pass probably applies to the producer, seek and plugin sources and to the other tests that change alongside this file, so the whole tree ends up consistent in one step. I will not add braces to the single-statement `for` bodies or restructure the lambdas. The formatter leaves the loops braceless and only moves their bodies onto the next line. Each lambda gets its own continuation line, and the long one is expanded into a block with its return on a separate line.

The main risk is changing behaviour by accident. In this file every edit is whitespace and line breaks. The arguments, default values, comparisons and the `n % 25 == 0` key-frame condition all stay as they are. The case names and the order of entries in the `cases` array must stay the same, because `SCOPED_TRACE` reports those names. I should not fold any unrelated edit into this file. In the plugin test, the `snprintf` format changes from `%02zu` to `%02d` with `static_cast<int>`, and the `% 60` wrap is dropped. That is a real edit in a different file and needs its own look; it is not part of the formatting here.

No new test is needed because nothing observable changes. What I should confirm is that the file still compiles and that the archive producer tests pass exactly as before. I also need to check that running the formatter a second time changes nothing. That last check is what keeps the file from slipping out of style again.